The image writers check sides against their own hard-coded bound of 1 to 32767 points. The same bound is written separately in the reader and elsewhere. These copies can drift apart from the sizes the program actually holds. Writing should accept exactly the sizes the image model allows, decided in one place.

Today WritableSize in the image-files code accepts cols and rows only when both are at least 1 and at most 32767. On any other size it sets "The image size is not valid." when given an error pointer. The image reader repeats the same bound inline. The command-line chord parsing now needs the largest image side too, for its range of 0 to MaxImageSide - 1. Keeping the literal 32767 in each of these places invites a mismatch. An image could then be held but not saved, or saved but not reopened.

I want the writer to ask the model through model::ImageSizeFits, which means including the model header here. The error text and the early return stay as they are. I also reword the comment so it points at the model instead of restating a number. I still need to check that ImageSizeFits really rejects zero and negative sides the way the old check did. A test should pin down this boundary: the largest allowed side is accepted, one past it is refused, and 0 is refused.